When a --data path's parent does not exist, usually because the path was mistyped, session setup builds the whole chain of folders instead of refusing. That silently starts a session in the wrong place. Only the last folder should be made. Otherwise setup should fail with a plain message naming what leads nowhere: a missing folder, or a link whose target is gone.

Today SessionFolder::prepare appears to make every missing folder along the way to the session folder. That is why the unwritable-folder test can ask for folder/inner/session and get back an error naming folder, the nearest existing ancestor, as "not writable". A mistyped parent is therefore accepted and built. I want prepare to make only the final component. If the parent is missing, it should return "cannot make <path>: the folder <parent> is not there". If the parent is a symlink to something absent, the message should say "<link> is a link to <target>, which is not there". Calling the system's create-directories and passing its error along would give neither message in plain words, so I check the parent myself. I look at the symlink itself before following it, so the dangling case gets its own wording.

The new test needs a dangling link, base/link pointing at base/gone, and a path under a missing base/missing. It compares both error strings exactly and confirms nothing was created under base/missing. The existing permission test must shrink to folder/inner, because folder/inner/session would now be refused for its missing parent before any permission check is reached. That keeps the test checking the not-writable wording. Whether other callers rely on parents being made still needs a look.